The partner-takeover tests cut a controller's power only at coarse points, such as a hang or a plain cut while both controllers write. They never land the cut at the narrow windows where data can be lost. The first window is after the partner has accepted a mirrored piece of a write but before the writer has answered its host. The second is in the middle of a drive write while the cache is being written out. The third is on a degraded RAID 5 array, after a row's old contents have gone to the partner. We want tests showing that no acknowledged write is lost and no row is left torn in each of these cases, whichever controller dies.

The fixture boots a cached, mirrored array, either RAID 5 on four drives or RAID 6 on five. It drives both hosts with batches of writes, and it has helpers such as SendBatch, Settle, CheckThrough and CheckParityOnDrives that check that writes read back and that rows stay consistent. The existing takeover tests can stop a board, but only at moments chosen by time or state. They cannot stop it on a particular exchange between the controllers or on a particular drive command, and those exchanges are exactly where a takeover bug would show. With the drives slowed down, the last acknowledged writes exist only in the caches, so the cut has to happen while data is in flight.

To pick the moment, the simulated SAS controller needs to expose two things. One is the answer to each command this IOC sent its partner, together with the SCSI status. The other is each command about to reach a drive. I plan to add two callbacks to the controller. partnerAnswerSeen fires in FinishExchange when the IOC status is success. It needs the original CDB, so the exchange record has to keep a copy of it, taken when the frame arrives. driveCommandSeen fires in ScsiIo just before the drive executes the command. It passes the drive, so a test can call CutPowerDuringNextWrite on it and tear that specific write. I prefer these hooks to polling firmware state from the test. Polling could miss the window, whereas a hook runs synchronously at the exact point.

In the fixture, I'll factor the shared sequence into a single CutAt routine. It slows the drives, sends one batch and settles, then arms the trigger and sends a second batch. It runs until the chosen moment, cuts the given board, and clears the hooks so they cannot fire again. After that it settles, lets only the survivor's host write, and then restores the drive speed. It then checks every acknowledged write through the survivor, waits until the survivor's dirty extent count and journal in-use count are both zero, and checks parity on the drives. It also expects more than 30 acknowledged writes, so that a run which did almost nothing cannot pass.

A degraded array is the edge case for that last step. Parity on the drives cannot be checked directly when a member is missing, so there the second check reads everything back through the survivor again, and the missing blocks come back through parity. To support this, Start gains a pulled-drive argument that calls chassis.Pull before boot, so both controllers see the array as degraded from the start.

There are two trigger factories. The first fires when controller 1 receives GOOD for message 129, the mirror data. The second tears controller 1's first drive write once a condition holds, and it reports true only after the board's last stop is a power cut. Both triggers honour fArmed, so writes from the warm-up batch are ignored. The degraded test uses message 111, the parity data, as its condition, because the row's old contents must already be with the partner before the torn write.

The tests should pin down four cases. If the writer is cut between its mirror and its GOOD, or the mirror holder is cut at that same moment, no acknowledged write may be lost. If the writer is cut mid-write during flush, the survivor's replay of the mirrors must leave every row's parity consistent. In the degraded case, the survivor has to write the old contents back before the mirrored writes, so that everything reads back. Controller 0's partnerAnswerSeen hook also needs clearing after the cut; it doesn't matter now, but it keeps things symmetric.